The test sources are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit, most visibly the one-line lambda bodies in the corrupt-data table. Others are wrapped by hand where the formatter would join them, and trailing comments use a different spacing. Every later edit to these tests ends up with unrelated whitespace churn, and a format check would flag them. I want the test code and its archive-building helper brought in line with the formatter output, with no change to what any test does.

Right now the test files are wrapped by hand. In the mount-table tests, the `CorruptData` instantiation puts whole lambda bodies on one line, and those lines are longer than anything else nearby. The `build_archive` call in `DirectoryProbeAndLongNames` is split so that each entry sits on its own line. The `reader->read` call in the ZIP64 test breaks its arguments after the second one. Two `PathCase` entries that could share a line are kept apart. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is probably that these files were written or edited without being run through the formatter, or that the formatter settings changed since they were written. The trailing-comment spacing points to the second reason. In the archive-building helper and the record tests, comments sit two spaces after the code, while the formatter now wants one. So the mismatch is not confined to a single file.

I'll run the formatter over the affected test sources rather than adjust lines by hand. Hand edits would only move the drift somewhere else. Accepting the tool's layout means the next person who runs it gets no diff in these files. That includes the choices I would not make myself, such as putting `"root"` and `"root with dots"` on one line, or pulling the `CorruptCase` lambda bodies out into deeply indented blocks. Fighting the tool with local overrides would bring back the same inconsistency I'm trying to remove.

The one place that needs a careful look is the adjacent string literal in the timestamp table: `"\x01\x00\x04\x00" "abcd"`. The formatter splits the two pieces onto separate lines. They are still concatenated at compile time, and the explicit length argument of 8 still covers both parts. The bytes the test builds do not change. The split also must not join the pieces in a way that lets the hex escape swallow the following letters. Keeping them as separate literals is what prevents that, and the formatter does keep them separate. The lambdas in `CorruptCase` also deserve a check after reflow. The offsets `data_offsets[0] + 500`, `+ 200`, the header offset 18, and the expected errors `EIO`, `EPERM` and `0` must stay attached to the right cases. Only the indentation should change.

The change is not limited to the mount-table test file. The archive-building helper header has the same comment spacing, and its hand-wrapped `central_record_for` line and over-long `zip64_extra` line need to be rejoined or rewrapped. The record and DOS-time tests need the same treatment, including the `DosTime` instantiation, which the formatter re-indents under the macro's opening parenthesis. I'll also check whether other test files in the tree have drifted. If they have, it is better to fix them together than to leave a partly formatted tree.

For verification, no new test is needed, since no behaviour changes. The existing suite should build and pass with the same parameterised case names, because `test::CaseName()` derives them from the labels, and the labels are untouched. A second run of the formatter in check mode over these files should report nothing. That is the property this work is meant to establish.